Scanning a long MP3 to build its frame index is slower than it should be. An hour of audio takes noticeably long before the cut can be edited, and most of that time is spent on the scan's own bookkeeping rather than on reading the file. Please make the frame scan faster. The results must not change: the same index entries, the same play time down to the last bit of the float, the same dropped-frame count, VBR flag and frame info. If the scan is interrupted by an error, whatever was indexed up to that point must still be kept.

Today ScanFrames reads the file through a StreamWindow in 512 KiB blocks. For every frame it calls DecodeFrameHeader on the current word. Then it reads the next four bytes, runs HeaderWordFromBytes on them twice and checks them with IsValidFrameHeader. So each header is decoded or validated from scratch at least twice. Along the way it writes cut.FrameInfo, cut.Vbr, cut.PlayTime and cut.DroppedFrames directly. It also works out each frame's duration as a long double and adds it to the float PlayTime. The IndexWriter then sends offsets to the index stream in batches.

I see three costs. First, a file uses only a handful of distinct header words, yet every one is decoded again each time. Second, the summary fields live in the cut object, and the writer's byte stores can alias them, so the compiler probably has to store and reload them on every frame. Third, the I/O path copies too much. A 512 KiB window is larger than it needs to be for cache locality. The file stream's large-read bypass only applies while the remaining count is at least its buffer size, so a read that starts inside the cached region copies through the cache. And the memory index stream zero-fills and then regrows by doubling.

My plan is a small direct-mapped cache keyed by header word: 64 entries, using a multiplicative hash on the word. Each entry stores the validity, the decoded TFrameInfo and the duration, worked out with exactly the old expression. A collision simply decodes again, so correctness never depends on the hash. I considered a per-bitrate table, but it would not cover the padding and mode bits, and a keyed cache is simpler. Because the play time is still summed as a long double and cast to float after every step, the result should stay identical. The summary moves into locals (playTime, droppedFrames, vbr) plus a lastWord. A publish lambda writes them back to the cut, decoding FrameInfo once from lastWord. When no frame was indexed, lastWord stays 0 and cut.FrameInfo is left alone, which matches the old behaviour of never assigning it. I still need to check that the starting values I give the locals (0, -1, false) match what the cut holds when the loop begins.

Publish has to run on both exits: after the normal end and inside the catch before the rethrow. That way an I/O error still leaves the partial summary in place, next to the flushed partial index. The cut-short-frame break and the terminate check both leave the loop normally, so they are covered too.

For the I/O side, kScanBlock drops to 128 KiB. That is the size the file stream passes straight through, and it stays in cache while the headers are examined. FileStream::Read should decide "large" once from the original count, so the rest after a cached prefix also bypasses the cache. It must still flush unflushed writes before reading. StreamWindow can hold an uninitialised buffer, because it only hands out bytes a read has filled. MemoryStream gains Reserve and an append fast path. When the index is a MemoryStream, the scan reserves four bytes per frame of the first frame's length across the remaining range. That is exact for CBR, and doubling growth still covers VBR.

Tests should show that scans of CBR, VBR, junk between frames and a truncated final frame produce the same index bytes, play time, dropped count, Vbr and FrameInfo as before. A test should check that a read error mid-scan keeps the partial results. For FileStream, a test should do a large read that starts inside the cached window and check that it sees both the file's bytes beyond the window and a write that has not yet been flushed.